The application's windows and widgets still carry generic placeholder names like TForm1 to TForm4, TGauge, TChart and TMessageForm. Their object names are also generic: ListView1, Edit1, Label7 and so on. Nobody can tell from these names what each window is, and the accessibility tests and prompt code are hard to read. I want every window, widget and control named for what it is: the main window, the progress window, the drive details window, the about window, the prompt box and so on. Behaviour must not change.

This file owns the prompt plumbing. PromptOwner picks the window that a prompt should sit over. It looks first at a visible active modal widget, then at the active window, then at the front-most visible, non-minimized top-level window. At each of the last two steps it skips message boxes by checking qobject_cast against TMessageForm. BelongTo parents the box to that owner. ShowPrompt and the fault presenter that InstallFaultBox registers each build a TMessageForm on the stack and run it. ShowPrompt returns Cancel at once if the application is terminating.

The message-box class is being renamed to PromptBox, and its header to PromptBox.h. So this file has to follow the rename. That means the include, both qobject_cast checks, the BelongTo parameter type, and the two places that construct the form. It is a pure rename. Owner selection, the terminating short-circuit and the title handling in the fault box all stay as they are. I could leave a type alias for the old name, but that would keep the meaningless name around. A clean rename across the project is simpler.

The same rename touches the other forms: main, progress, details, about, gauge and chart. It also touches their control object names, so the accessibility test now looks up names like driveList and gauge, and the rest of that test table probably needs the same treatment. The prompt layout and clipboard tests must also use the new class name. Nothing new needs testing. The existing tests should pass unchanged apart from names. Those tests cover layout and centring, titles and icons per kind, Ctrl+C copying, and closing with Cancel when the application is terminating. I should grep for any leftover uses of the old names, including object names that other code looks up by string.